Checking bookmarks misbehaves in a few ways. The stored "last modified" time is kept in local time, so where the clock falls back two different instants read alike, and a page checked in that hour shows as changed again on the next run. Row keys larger than 32 bits, or a key that is not a number, can break how the run moves from row to row. When many bookmarks fail, the failure, sound and mail boxes can stack on top of each other. Sound and mail also ignore a stop request. Each of these should behave sensibly.

Today the checker writes a page's Last-Modified time into url_lastmfytime in local time. The existing test that compares each row with its own stored time builds its expected value with TimeToString over the parsed HTTP date, which shows the format. Local time cannot tell apart the two passes through the hour when daylight saving ends. In Berlin on 25 October 2026, 00:30 and 01:30 GMT both read 02:30 local. Reading such a string back picks one of the two instants, so one of the pages compares unequal on every later run and is flagged as updated again. I want to store the time in UTC, which has no fold, and compare in UTC. The test's expected string then needs a UTC formatter, not TimeToString.

To pin this down, the test server gets two routes, /fold/00:30 and /fold/01:30, each giving one of those instants as Last-Modified. A test runs with the process zone set to Europe/Berlin and checks twice. Both rows should read Y the first time and N the second. The stored values should be the literal UTC strings, so it is clear the column holds UTC. Setting the zone needs a small scoped helper: it sets TZ through the existing CScopedEnv and calls tzset, and on destruction it drops the environment first and then calls tzset again, so later tests see the real zone. Holding the CScopedEnv in a std::optional lets me control that order.

The run steps through rows by key. That step probably assumes keys fit in 32 bits and keep increasing. A key above 32 bits could wrap and send the run back to earlier rows. A text key probably reads as a number that does not increase, and the run could then loop forever. My plan is to read keys at full width. If the next key is not larger than the last one, the run stops and records a reason in its log that contains "does not grow", instead of guessing. A table-driven test covers both cases on three pages. With keys 5000000001 and 5000000002, all three actions fire and GetLastRunLog stays empty. With a key of 'k', two actions fire, the run ends, and there is one log entry with that phrase. The test also asserts that the run ends at all. The wiring tests separately expect this reason in the status bar and in the program log.

Modal boxes run their own event loop. When the runner posts the next failure message while one box is still open, that message is handled inside the open box, and boxes nest. A stress test drives CCheckActionRunner with handlers whose box pumps events for a few milliseconds. It uses 30 bookmarks that all fail, with a sound that cannot be opened and mail that fails. It expects 90 boxes, one for the failure, one for the sound and one for the mail per bookmark, and never more than one open at a time. The runner has to hold back the next box until the current one returns.

I also want stopping to reach sound and mail, not only message boxes. So ICheckActions::PlayWave and SendMail take the same stop flag that ShowMessage already takes. Every fake implementation has to match the new signatures, including the one in this file and the recording one used by the change-detection tests.

Things to watch: the zone test has to restore TZ even when an assertion fails, which the destructor does. The key test reuses one fixture, so it clears the recorded boxes and makes a document with its own name for each case.